When a window capture reads nothing (the window cannot be read for whatever reason), Marrowet::MakeToWnd currently throws away the picture it already held. The failed capture should leave the previous picture as it was: same size, same image, same pixels. Callers can then tell failure from success and keep showing what they had.

Today MakeToWnd drops the earlier picture before it knows the capture worked. A failed read leaves width, height and image at zero. The test PreviousPictureGoesEvenWhenNothingCanBeRead locks that behaviour in, across several cases that each carry a c.what label. So a caller such as TakeWindowAt can only answer true, whether or not anything was captured. I want the old picture released only after a new one has been read in full. Then every failing path returns with the object untouched, and the image handle stays the same value it was. That gives callers a cheap signal: compare image before and after the call. TakeWindowAt will do exactly that instead of always returning true.

I would not add a separate success flag. The unchanged handle already carries that information without widening the interface. The test I rename to PreviousPictureStaysWhenNothingCanBeRead should pin down four things for each case: width and height stay 10, image is unchanged, and the held pixels still match the solid 0x123456 picture, checked with FirstDifference.